When a connection is dropped for taking too long, the log only prints one line listing the head, body and idle limits together, so nobody can tell whether the client went quiet between requests, stalled mid-header or stalled mid-body. Those mean different things: one is normal keep-alive expiry, the others point at slow or broken clients. The oversize refusal also gives no limits at all. I want each timeout to name the stage that ran out and only that stage's limit. I want the size refusal to state the head and body caps.

Today `CRequestReader::ReadRequest` reads in three stretches, each with its own clock. If the buffer is empty it first waits for any byte under `deadlines.idleMs`. It then reads the head from `headStart` under the head deadline. Once `Content-Length` is known it reserves the body and reads from `bodyStart` under the body deadline. All three end the same way, in `RequestStatus::TimedOut`. So `RefuseRead` has nothing else to go on and prints all three numbers joined by slashes. That is the root of the complaint: the stage is known inside the reader and then thrown away.

I could split `TimedOut` into three statuses, since the enum is the obvious channel. But `ServeConnection` and probably other callers treat every timeout alike by closing the connection without a reply. Three new statuses would make each of them list three cases for one behaviour. I'd rather keep the status as it is and let the reader remember the phase it was in. I'll add a small `ReadPhase` enum with `Idle`, `Head` and `Body`, a member that defaults to `Idle`, and a `Phase()` accessor. `RefuseRead` then takes the reader alongside the status. It consults the phase only in the `TimedOut` branch and logs the one matching deadline. The call in `ServeConnection` passes `reader`.

Where the phase gets set matters. At the top of each call I set `Idle` only when `begin == end`. Then I set `Head` just before `headStart`, whether or not the idle wait happened. A pipelined request whose bytes already sit in the buffer skips idleness and is correctly counted as head time. `Body` goes right after `body.reserve(remaining)` and before `bodyStart`, so a body timeout can never be blamed on the head. Every call writes the phase before any `Fill`, so a value left over from the previous request can't leak into this one. Other refusals such as `OverBudget` or `BadLength` leave the phase at `Head`, but nothing reads it for them.

While touching these messages I'll also fix their odd shape. Several pass a dummy empty string to a trailing `%s` just to satisfy `LogRefusal`'s single argument. Instead, the status code itself ("400", "501", "503") becomes the argument. The text then reads naturally and the number comes from one place per line. The `TooLarge` message gains the head cap from `HTTP_MAX_HEAD_BYTES` and a body cap written as 64 MiB. Before I hardcode that body figure I need to confirm it matches the actual body limit the reader enforces. If there is a named constant for it, using that would keep the two from drifting.

Nothing else should need changing. The `Closed` path still returns a plain `Refusal{}` with no log. Timeouts still close without a response. The `line` captured at the top of `RefuseRead` is still what gets logged. Any other caller of `RefuseRead` has to be found and given the reader, since its signature changes.

A test should drive a scripted stream and check each timeout reports the right phase. Holding the connection silent must give the idle message. Sending part of a head and then stalling must give the head message with `headMs`. Sending a full head with a `Content-Length` and part of the body must give the body message with `bodyMs`. It should also cover a second request already in the buffer after the first: that call must report `Head`, not `Idle`, and not the previous call's `Body`. Finally, the reader's `Phase()` should reflect the last call even when that call completed normally.